The TaskListPolicy and SourceLinkResolver tests are harder to read and maintain than they need to be. The project-listing test is a long run of separate assertions. Each input checks a different subset of projectNames, tasks and hasVisibleTasks, so gaps are easy to miss. The locator-refusal test pins the whole Chinese fallback sentence, so any rewording of the manual-open hint breaks it even though the behaviour under test is unchanged. I want these tests tightened into compact, uniform cases that check the same properties for every input and depend only on the part of the message that matters.

Right now TaskListPolicy.ProjectsListTheirOpenTasksByExactName builds one store of nine tasks and asserts on it piecemeal. It checks projectNames once, keysOf(tasks("B")) once, and emptiness for "b" and "Dropped" in a loop. It checks hasVisibleTasks four times by hand. Then it switches to separate inputs: the case-sensitive ordering list, the "e" plus combining acute pair, and the three cafe spellings. For those it only checks projectNames, and sometimes tasks, but never hasVisibleTasks. The coverage is uneven because every input got whichever assertions were written next to it.

My plan is to turn this into a table of rows. Each row holds a task vector, the expected project names, a name to query, and the expected keys. Every row then goes through the same three checks: projectNames equals the expected names, keysOf(tasks(name, tasks)) equals the expected keys, and hasVisibleTasks(name, tasks) equals whether those keys are non-empty. That last check ties hasVisibleTasks to tasks instead of asserting it separately. It also extends hasVisibleTasks coverage to the ordering and normalization inputs for free. I'll keep the store as a named vector because several rows share it, and keep cafes and the cafe name list named because two rows reuse them in opposite input orders. SCOPED_TRACE on the queried name tells me which row failed. I'll keep the explanatory comments on their rows: code point order rather than locale order, composition putting U+00E9 after "f", and canonically equivalent spellings staying two projects.

The old hand-written checks need to map onto rows. The old "b" and "Dropped" emptiness checks become rows with empty keys. hasVisibleTasks("B", {}) becomes a row with an empty vector, empty projects and empty keys. One thing does not carry over: the check that tasks("B", store)[2] equals the whole record tasks[7]. The rows compare keys only. I accept that here, but it is worth a look whether record identity is asserted elsewhere. The cafe rows need care. The composed query must return only "composed", and the decomposed query only "decomposed", so exact-byte matching stays pinned. The reversed-input row must still yield the same byte-ordered names.

For SourceLinkResolver.RefusesEveryLocatorNotExactlyAThreadLink, the full-sentence comparison ties the test to the wording of the "copy the recovery message and open it manually in Codex" guidance. What the test cares about is that a bad locator is refused with the untrusted-link reason. I'll check that reason.value() starts with the leading clause about the Codex locator link being untrusted. value() also makes the test fail loudly if no reason is produced at all. The second half, where a taskId yields t + u, stays exactly as it is.

In the reconciling test the case table is already data-driven. I'll just pack the short tuples several per line and wrap the table in clang-format off/on so the formatter doesn't spread them back out. The comment on the closed-task row and the loop body stay the same.

Alongside this, the ReceiptValidator boundary table is being trimmed of a large group of rows: action flag mismatch, schema version, identifier, version, missing steps, password guidance and critical-without-risk. I should check that those rules are still exercised somewhere before I drop them, since this is meant to be a readability change and not a loss of coverage. After rewriting, I'll run the tests to confirm every row passes, and confirm that SCOPED_TRACE output identifies the failing row if I perturb an expectation.